The helper's launchd agent can outlive launchd's exit timeout on shutdown, and it is not limited to the logged-in GUI session, though it needs one to show its window. The agent should exit promptly when launchd stops it and load only in the user's graphical session.

Today the test for the launchd agent expects the plist to hold EnvironmentVariables with NO_COLOR, KeepAlive with SuccessfulExit false, the Label com.orvantel.helper, ProcessType Interactive, the installed binary in ProgramArguments, RunAtLoad and the log paths. There is no exit timeout and no session type. Alongside this, the helper process no longer waits on the framework's event loop after SIGTERM, and it exits within its own grace period. So the agent should declare how long launchd waits before killing it, and the exit timeout is set to 5 to match that grace. The agent should also load only in the Aqua session, because its window needs a GUI login.

The test compares the plist as sorted JSON in one string. ExitTimeOut therefore sorts between EnvironmentVariables and KeepAlive, and LimitLoadToSessionType sorts between Label and ProcessType. I update the expected string in those places. The plist writer also has to emit both keys, and that still needs a look wherever the plist is generated.